The per-document progress note in the register sync loop, like the "please wait" notes elsewhere, is opened and then closed by hand. If the fetch exits abnormally, the note can stay on screen. Every wait note should close reliably once its work ends, however that work ends.

Right now RegisterSync::run calls forms::showMessage for each pending document, keeps the returned Ref<forms::Window>, calls fetch, and then calls note->close only if the ref is non-null. Any exit between opening and closing skips the close, for example if fetch throws. The other callers repeat the pattern with small differences. One closes without a null check, one just drops the ref, and fillStatement returns early without ever closing. I want a scoped forms::WaitWindow that opens in its constructor and closes in its destructor, so every exit path closes it.

Scope matters here. The note must close before storeReceipts and writeFields run, so I put it in an inner block around fetch only and carry the result out in `got`. The `continue` on a failed fetch then happens after the note is gone. A test should check that the window is closed after both a successful and a failed fetch, that it is closed if fetch throws, and that it is gone before the receipts are stored.